At the moment the program takes over the sound card's input lines as soon as it starts: it sets their volumes to its own values whether or not a measurement ever uses them. If the program crashes or is killed, the user's mixer settings are simply lost. The program should leave input lines alone until it actually needs one. Whatever it changes should go back at the end, and also at the next start after a crash, with a note in the status line saying which lines were put back. After a reset, the output should play at the volume the "Out" slider shows, not at the start volume.

In FormCreate the main window starts the sound system with StartSoundSystem(engine_, devices). From then on, the engine owns the input lines. It read every line's volume during InitSoundEngine and wrote its own values, which the shutdown put back only if the shutdown ran. A crash left the lines wherever the program had put them. Reset1Click made this worse: after re-initialising it always wrote GenInVolume to the input line, even on a line the program had never needed. It also left the output at the 25 % the start sets, while the "Out" slider showed something else.

The engine side is changing to read a line right before its first write and record that value in the configuration. That way a crashed session leaves something to restore. For the engine to do this it needs the profile, so StartSoundSystem gets profile_ passed in. Right after a successful start I call engine_.RestoreLinesLeftBehind(). It gives back the names of the lines it set back, and I join them with ", " for the status line. I keep the joined text in a local and only store it in restoredLines_ at the very end of FormCreate. SelectInDeviceItem and SelectOutDeviceItem run just before that point, and both now clear restoredLines_, because once the user picks a device the note is stale. If I stored it earlier, the note would be wiped before anyone saw it. StatusText puts the note first, since the status line is narrow and the device names also appear in their menus. The message text needs a German and an English version in MainMessages. ApplyLanguage now also calls UpdateStatusLine so that the note switches language with everything else.

SetInputLevel used to do two jobs, writing the line and updating the display. I split it. SetInputLevel writes through engine_.SetLineVolume and then calls a new ShowInputLevel, which only moves the controls. ShowInputLevel also goes into the adapter interface, so probably other parts can show a level without writing the line; I still need to check which callers should switch to it. ScrollBar3->setValue was not signal-blocked, and its handler writes the line, so displaying a level could itself touch the line. I block it the same way GenInSlider already is. The labels keep showing engine_.GetLineVolume of the input line, which is what the line really has.

In Reset1Click I ask engine_.LineTouched before the shutdown, because the shutdown hands the line back its old value and forgets the touch. After a successful InitSoundEngine I restore GenInVolume only if the line had been written. A line the program never wrote stays the user's. I go through SetInputLevel so the controls agree with the line. Then I set the output to GenOutVolume and show engine_.GetOutputVolume(), so the output plays at the "Out" slider's volume.

Some edge cases to watch. If no line was restored, the status text must be exactly the device string as before. If several lines are restored, they need the separator. If InitSoundEngine fails in the reset, the function returns before any volume is written, and that stays as it is.

The tests should cover these cases:
- A configuration with a leftover line record gets that volume back on the card at start, and the status line reads the German note, the line name, three spaces, then the devices.
- The start itself writes no line.
- A run writes the level and records the old value, and a SIGTERM-driven end restores it and empties the record.
- With two output devices, a reset plays at the Out slider's volume, and each device ends with its own original volume.